The run options panel keeps its own idea of each setting, apart from pelmora-scan. The event gap box stops at 3600 s and takes tenths of a second, though pelmora-scan takes milliseconds. The trigger size box has its own upper limit, and the tuning window's trigger size has yet another. The clips checkbox and its tooltip promise ".mkv" files and a fixed 2 s before and after each event. Both front ends should offer the same ranges and defaults from one place, and the clip text should match what a run really writes.

Today the panel's constructor sets each number by hand. eventGap is a plain QDoubleSpinBox with a range of 0.0 to 3600.0, one decimal and a step of 0.5, and it starts at RecordOptions::kDefaultEventGapMs. triggerSize runs from 0 to 100000000 and starts at FrameDetector::kTriggerPixels. The tuning window's trigger box runs from 0 to INT_MAX. pelmora-scan's ScanOptions has its own maximums, including kMaximumEventGapMs and kMaximumMinPixels. There are several copies of each limit, and they have already drifted: the window's event gap stops at an hour, while the scanner's constant allows a day.

The fix is one table of options that both front ends read. pelmora-scan's defaults and limits will come from it too. For each setting it holds a minimum, a maximum, a scan default, a window default and a window step. Two smaller alternatives don't hold up. I could just widen the panel's numbers to match ScanOptions, but that leaves two copies that will drift again. I could have the panel read ScanOptions' constants, but the window has its own defaults in places, such as the clip margins. So the panel gets two helpers. takeSeconds sets three decimals, turns the millisecond range and step into seconds and sets the window default. takeCount does the same for whole-number settings. The tuning window reads kMinPixels the same way, so both trigger boxes agree.

Three decimals make plain values look noisy, so "2.000 s" would be shown for two seconds. I want a subclass of QDoubleSpinBox that drops trailing zeros, and then a trailing decimal point, from QDoubleSpinBox::textFromValue. It must use locale().decimalPoint() rather than a hard-coded '.', and it should only strip when the text contains the point, so a whole number like "20" keeps its zero. The " s" suffix is added by the spin box, so it doesn't interfere. recordOptions still rounds with value * 1000 + 0.5, which suits three decimals. The int casts in takeCount assume the table's count limits fit in an int, which I should confirm for kMinPixels.

The clip text is wrong in two ways. It names only .mkv, but a run copies into the video's own container where it can (EVENT0001.avi for an AVI), falls back to Matroska, and encodes H.264 .mp4 when a clip can't be copied whole. It also hard-codes 2 s. The tooltip should take the before and after margins from kBefore and kAfter through optionValueText, so the wording follows the table. recordOptions currently never sets clipBeforeMs or clipAfterMs, and probably relies on RecordOptions' defaults. It should set both from the same window defaults the tooltip shows, so the text and the run cannot disagree. The event gap tooltip also needs fixing: "closer together than" reads as strict. "No further apart than" is probably the accurate wording, which I should check against how the recorder groups snapshots.

Besides this panel, ScanOptions moves to the table's scan defaults, and the tuning window drops its INT_MAX range. The FrameDetector include here is replaced by the table's header. Other uses of kDefaultEventGapMs and kTriggerPixels still need a look.

A test should build the main window and a TuningWindow and find spinBox_eventGap, spinBox_triggerSize and the tuning triggerSize by object name. It should check that their minimum, maximum, step and starting value equal the table's numbers for kEventGap and kMinPixels, with the event gap compared in seconds. It is also worth checking that the gap box displays a value without trailing zeros.